Several lines in the DataSet source run well past the column limit the rest of the project now follows, most of them around 110–130 characters. Examples are the field-not-found message, the field creation in BindField, the MatchRow signature with its case-sensitivity choice, and the guard in ValueAt. They wrap badly in side-by-side review and make diffs noisy. Other sources are being brought into line with the same style. This file should be reformatted to fit the limit. Behaviour must not change: the same strings, the same conditions, the same return values.

DataSet has a handful of statements that never got wrapped. FieldNotFoundText builds its message with a single long chained arg call. BindField creates a missing Data field with a make_unique call inside push_back on one line. The MatchRow signature carries four parameters on one line, and inside it the LocateCaseInsensitive ternary that chooses Qt::CaseSensitivity is also long. ValueAt has a five-part guard condition and a conditional return that falls back to ValueOfRow for calculated fields and to an empty FieldValue otherwise. None of this is wrong. It is only wider than the limit the formatter enforces, and the other sources are being reflowed to the same style in this pass.

My approach is to break each line the way the formatter would, without restructuring anything. The arg call moves onto its own continuation line. The make_unique call moves onto its own continuation line after push_back's open parenthesis. The last MatchRow parameter aligns under the first. The CaseSensitivity initializer breaks after the equals sign. ValueAt splits its condition after a logical-or and aligns the ternary's two branches. I could have pulled the ValueAt guard into a helper or stored the bounds test in a local, since the row-range test appears twice. That would be a semantic edit inside a formatting pass, so I leave the expressions exactly as they are.

The main risk is changing meaning while rewrapping. In ValueAt, the or-chain has to keep every operand in the same order, including the owner_ comparison against static_cast<const FieldOwner *>(this), because short-circuiting protects the later checks. The return must still parse as the whole and-chain choosing between ValueOfRow and FieldValue. Since I only insert line breaks, precedence stays the same. The MatchRow declaration in the header should probably be checked so it matches, though wrapping does not affect the signature.

No new test is really needed. The existing DataSet tests should build and pass unchanged: a Locate with partial and case-insensitive keys, the field-not-found message text, and a ValueAt read outside the row range and for a calculated field. A formatter check run against the file should report no differences.